Laying out a very long run of text in the fixed-width font gets slow, roughly with the square of the run's length. Each fit query measures the whole remaining string even though only the first few characters can fit. Breaking a long run should cost time in proportion to its length.

FixedFit currently calls LengthOf(text) to get the full length. It returns -1 for an empty text. Otherwise it takes the ceiling of limit over GLYPH_WIDTH, floors that at 1 and caps it at the length. The caller that breaks a run that did not fit is being changed to pass a pointer into the run at an advancing offset instead of erasing a copy of the string. Even so, every FixedFit call would still walk the whole tail to its terminator, so the quadratic cost would remain. The cap only needs to know whether the string is at least reaching characters long, so strnlen bounded by max(reaching, 1) gives the same result while reading no more than that many bytes.

I have to keep the empty and null cases returning -1. I can check text[0] directly, since LengthOf no longer runs. A null text probably produced length 0 before, but that is worth confirming. The result should match the old min/max expression for every limit, including zero and negative limits, which still give 1. Tests should pin down those values: empty text gives -1, a long text yields exactly reaching, and a short text yields its own length. The FontFit path probably needs the same bounded look and should be checked.